The timing table printed by the spectrum analyser benchmark labels its numpy spectrum columns "numpy spec" and "spec/numpy". "spec" is too terse and reads less clearly next to the "spectrum" column. These two headers should use a longer, clearer name. The header and the data rows must still line up column for column.

Today the header printf uses %11s for "numpy spec" and %10s for "spec/numpy". The row printf uses the matching widths, %11.1f for r.npSpectrum * 1e6 and %10.2f for the spectrum/numpy ratio. I want to rename both labels to "numpy spectr" and "spectr/numpy". Each of those is 12 characters, so at the current widths they would spill over. That would push the following separator and columns out of line with the data rows.

Truncating the label or accepting the overflow would both make the table harder to read. The full word "spectrum" would make the columns wider still. "spectr" is a compromise: clearer than "spec" while keeping the columns narrow. So I widen both fields to 12 in the header string and in the row format string together, and I leave all other columns and the argument list alone. The -1 sentinel printed when r.npSpectrum is zero still fits easily.

The thing to check is alignment. Each "|" separator should fall at the same column position in the header and a data row, though the header runs one character longer because "recursive/fft" is 13 characters in a %12s field.